When the server drops a session for an idle timeout or a send stall, the status JSON and metrics don't say so. Such closes end up under a generic or missing cause. Operators need these limit-driven closes counted under their own cause so they can see how often each limit fires.

In EnforceSessionLimits, the idle and stall branches bump LimitCounts.idleClosed or stallClosed, print a log line, and call CloseSession. They never record a cause on the session. So the per-cause sessionsClosed breakdown probably counts these closes as "other", or however CloseSession defaults when no cause was noted. Tagging each branch with NoteCloseCause before CloseSession matches how the other paths appear to report peerClosed, sequenceBreak and the rest. I prefer that to inferring the cause inside CloseSession from LimitCounts, which would couple two unrelated counters.

The enum needs IdleTimeout and StallTimeout placed before Other and Count. Then the rendering loop, which runs from 1 up to Count, picks them up automatically, and CloseCauseName needs the "idleTimeout" and "stallTimeout" names. Tests should fix where both keys sit in the JSON, between eventError and other, and should check the metrics line with cause="stallTimeout". The connectionsRefused field goes in alongside this work.